Saving a preset to a path that already exists but is not a regular file, such as a named pipe, does not write into it. The save always goes through an atomic replace. A process reading from a FIFO therefore never receives the preset, and the pipe itself gets swapped out for an ordinary file. I want `lnc-reg lnc710 save <path>` to write straight into existing devices and named pipes, leaving them in place, so it can feed other tools. Regular files should still be replaced whole, and only once the preset is complete.

Right now `save` builds a QSaveFile on `request.presetFile` and finishes with `commit()`. For a regular file that is what we want: the preset goes to a temporary file that is renamed over the target, so a half-written preset never shows up. For a FIFO or a device it is wrong. The temporary file and the rename replace the pipe's directory entry with a plain file, and a reader blocked on the pipe gets nothing.

I'll check the target with QFileInfo first. If the path exists and `isFile()` is false, I write to it in place with a plain QFile and finish with `flush()`. Otherwise I keep using QSaveFile and `commit()`. Both types derive from QFileDevice, so the open check, the write and the `errorString()` reporting can stay as one path through a reference. That is why I prefer this to adding a separate function for the in-place case. I could have put QSaveFile into its direct-write fallback mode instead, but that is meant for when atomic writes aren't possible, and being explicit about which objects are used reads more clearly. The "-" standard-output branch stays as it is. A path that doesn't exist yet still goes through QSaveFile.

The test creates a FIFO with `mkfifo` and starts `cat` on it, then runs save. It checks that save reports no error and exits 0, that the path still exists and is still not a regular file, and that `cat` received exactly what `save -` prints. I'll also add a "save -" row to the unwritable-output cases, so that a standard-output failure is still reported as an error.